When a packet has room for every port that wants bytes, the next packet should begin in plain priority order, as if the writer used no shares. Today a port's own size can still push a lower-priority port ahead, so a wide link does not get the writer's order.

In SharesOrder, every port gets a key of Start plus Span of its size over its share. The insertion sort then groups ports by whether they are due and orders each group by that key. After a packet that fit everyone, SharesEnd moves the clock past every finish, so the starts are equal. The keys still differ, though, because Span depends on the port's own size. Give port 5 a larger size and port 4 goes first even though nothing was contested. "Equal tags" is therefore not the same as "priority order". I could try to zero the span after an uncontested packet, but that would touch the accounting. The simpler fix is to skip the reordering entirely and keep the writer's list, which is already by priority and then port number.

To do that, SShareState needs a flag, m_contest. SharesEnd sets it from m_scarce, and the sort loop runs only while it is true. The starting state is zero-initialised, so the very first packet also keeps the writer's order. That probably matches "no contest yet", but it deserves a look. The comment at the top of the file should say that a wide link gives the bytes of a writer without shares. The test sets size[5] to 300 and uses 300-byte narrow packets, so port 5's finish alone would put port 4 first. After a roomy packet, the test pins port 5 first, both with m_share_halving on and with it off.